ConsoleOut::print and show_gui_error each carry their own copy of the va_list measure-then-format logic, which already exists in the shared text helpers behind format_text. Keep one implementation of printf-style formatting for va_lists, so fixes and behaviour stay consistent across tarvik and tarvik-gui.

Today format_text does the work inline. It takes a va_copy, calls vsnprintf with a null buffer to measure the needed length, resizes the string to needed + 1, formats into it, then trims the terminator. ConsoleOut::print repeats the same dance, except that it writes into the tail of buffer_ at offset old. show_gui_error repeats it once more into a local string. If three copies drift, one of them will mishandle an edge case. The case to watch is when the measured length is zero or negative: all copies currently skip formatting, so the result stays empty and nothing is appended.

I'll pull the body of format_text out into a va_list variant in text.hpp and have format_text wrap it. I'll point out in its comment that the list is consumed once, so callers must still call va_end themselves. print then appends the returned string. This costs one temporary string over formatting in place, but the tidier code is worth it. Adding `<cstdarg>` to the header is required. Tests should pin that long, empty and multi-argument formats still produce the same output from print and format_text.